Today the zoom can only be changed through the toolbar's zoom list: pick an entry or type a value. There is no keyboard shortcut and no Ctrl+mouse wheel, though users expect both from any document viewer. Stepping should move to the next or previous entry of the existing zoom list, and Ctrl+0 should return to 100%. The commands should also sit in a menu so they can be found. The wheel should not jump several steps from a touchpad's many small scroll events, and the plain wheel should still scroll.

The ViewController holds the scroll area, whose viewport it already watches for resizes in eventFilter, and the Tekstiboks inside it. A wheel event is delivered first to the Tekstiboks, which is the widget under the pointer, and it reaches the viewport only if it propagates. So I install the filter on the Tekstiboks too, and in both cases I route Wheel events through a helper, RattaSuum. The helper consumes an event only when Ctrl is held. Without Ctrl it returns false, so the scroll area scrolls as it does now. The step itself belongs to the window, because WindowController owns the zoom list. I add SuumiSamm there, which finds the nearest list entry strictly above or below the current m_fSuum. Doing it this way handles values between entries, values just under an entry (139.6 goes to 140), and values outside the list. At either end it finds nothing and leaves the zoom as it is.

Touchpads send many small angleDelta values per notch, so I keep a remainder in m_nRattaJaak and emit a step for every 120. When the direction reverses, I reset the remainder instead of first paying off the leftover, so the zoom reacts immediately. Half a notch should therefore do nothing.

The keys go on menu actions in a new "&Vaade" menu: ZoomIn plus Ctrl+= for layouts where "+" needs Shift, ZoomOut, and Ctrl+0 through RakendaSuumiTekst("100%"). The test should check the menu list, the table of key and wheel cases, and that a wheel without Ctrl scrolls and leaves the zoom at 100.